When kestran is installed the usual way, with the program in /usr/bin, the error-message library under /usr/lib/…/kestran and the help file under /usr/share/kestran, it does not find them. It only looks beside the program, and it has no help file unless a settings file names one. An installed program should find both without any configuration, and a build tree, where the files sit beside the program, should keep working as it does today. A user's settings file should still override both.

Today LoadSettings sets errorMessageFolder to the program folder, leaves helpFolder empty, and then applies each settings file that exists. That is right for a build tree, but in a packaged layout the library and help file sit in sibling folders under the prefix, so F1 has no help and the library is searched for in the wrong place. I will separate the defaults into DefaultSettings. It keeps the program folder when the file is there, falls back to an installed folder when only that one has the file, and otherwise keeps the old result: the program folder for the library and an empty helpFolder. The installed folders are built from the program folder plus a relative path ("../lib/kestran", "../share/kestran"). The build can override these with macros so they match its install layout, and the result is lexically normalized so no ".." remains. I prefer probing relative to the program over hard-coding /usr, because a relocated prefix then still works.

A folder that only carries the file's name must not count, so I check is_regular_file and ignore the error code. kHelpFileName moves out of the front-end header into the settings header, and its one user gets platform::-qualified. Tests should cover these cases: installed-only, where the installed folders win; files in both places, where the program folder wins; no files at all; normalized paths under the prefix; and settings-file values overriding the defaults.